The recording integration test that deletes or moves the data file mid-run, and checks that a fresh file with its header is started, is flaky. The file is lost from the test thread while the engine keeps writing rows on its own thread, so a row can land between the rename or folder removal and the re-creation. The test then sees a half-recreated file, or a restart count that is off. I want the test to be deterministic: each loss must be counted exactly once, and the new file must hold its header plus a few rows before it is checked.

Right now the test takes a const reference to the engine and runs each loss lambda directly on the test thread. It then waits until the path exists again and rowsWritten() is at least 3. It checks the header and asserts that the error log contains "was gone: a new file was started" exactly `loss` times. The trouble is that the engine writes concurrently. Between the removeRecursively and mkpath steps a row can be written, which probably triggers an extra restart or leaves the file in an in-between state. Also, rowsWritten() is at least 3 before each loss already, so the wait condition does not prove the new file got any rows. The test can catch the file just after it is created, before the log entry lands.

My fix is to run each loss on the engine's own thread with engine.call(lose), so no row can slip between its steps. That needs a non-const engine reference. Inside that lambda ASSERT_TRUE would only return from the lambda, not from the test, so I switch those checks to EXPECT_TRUE. Stopping the board or pausing sampling around the loss would also work, but it changes what is being tested. Running the loss on the engine thread keeps recording live and removes the race.

The wait then has to pin down the result. I add a small startedAgain helper that counts the restart message in the error log. For each round I wait until that count equals `loss` and the file at `path` has at least 5 + 3 lines, meaning header plus three rows. Only then do I check the header and that the log names the path. At the end, besides the line-count check against rowsWritten(), I assert the restart count is exactly 2, so no extra restarts slipped in later. I still need to confirm that engine.call runs the function synchronously on the engine thread.